The figures beside the spectrum in the analysis window are built by their own local list, so they can drift from the rows adcapture's summary prints for the same capture. Wording, order and rounding may differ between the two, and the spectrum analysis probably does not learn the converter's resolution from the histogram. Someone comparing the GUI with the command-line summary should see the same rows and values. A 10-bit converter's ENOB and dBFS figures should be computed for 10 bits.

Today `AnalysisWindow` has a local `spectrumFigureRows` beside the spectrum. It formats samples, frequency, fundamental, SNR, SINAD, THD, SFDR, ENOB, ENOB from fit and the harmonics with its own `fixedNumber` precisions and labels such as plain "ENOB". adcapture's summary formats the same `DynamicResult` elsewhere. I will drop the local list and render the shared rows from FigureText's `dynamicFigureRows` through the existing `figureTable`, so the two outputs cannot diverge. A second local copy would just drift again.

The analysis callback also receives `DynamicOptions`, and its `bits` should come from the histogram that `refresh` was given. 1024 code bins means a 10-bit converter, not the 0 to 4095 range the code boxes assume. I'm also moving the code-range row into a generic `spanRow` helper, since the frequency and sample axes probably want the same "from … to … whole" row.

The test injects an analysis function that records `options.bits` into a shared atomic, because the analysis runs off the GUI thread. The test refreshes with 1024 equal bins and feeds a 2048-sample sine, then waits with `QTRY_VERIFY` for `dynamicResult().ok`. It checks that the bits seen were 10. It reads the label named "spectrumFigures" and asserts that every shared row's name and value appear HTML-escaped, with each value preceded by the `&nbsp;&nbsp;` padding and closed by `</td>`. Escaping matters because names or values containing characters such as "<", ">" or "&" could otherwise fail to match. One explicit check pins the label "ENOB (SINAD)" and the rounding of 9.876 to "9.88 bits", so a naming or precision regression fails loudly.